Grabbing the back buffer into an RGB image is slow on large screens because every pixel is fetched and appended one at a time. Screenshots and tests built on this are sluggish. The output should be the same RGB bytes, produced much faster.

Right now GrabBackBuffer reserves Width × Height × 3 bytes. Then, for every pixel, it calls TDIBBox::PixelAddress(screen, x, y) and appends three bytes through a vector insert with an initializer list. That means a full address calculation per pixel and growth checks on every insert. The bytes are swizzled from the buffer's BGR order to RGB (p[2], p[1], p[0]). I want to keep that ordering exactly.

My plan is to resize the vector once and write through a raw output pointer. I'll call PixelAddress only once per row, at x = 0, and then walk along the row by screen->BytesPerPixel. Rows still go through PixelAddress, so any row padding or stride is handled the way it was before. The catch is that this assumes pixels sit contiguously within a row at BytesPerPixel spacing, which I should confirm against PixelAddress. A test should compare the new output byte-for-byte with the old per-pixel version on a non-square image whose width makes rows padded.